The Windows-1252 mapping is written out twice. The standalone conversion that builds a new QString has one copy, and TextFileReader::decode has its own inline loop for the non-UTF-8 case. decode also has a separate ASCII copy loop. If the two 1252 copies drift apart, a line read from a file and the same bytes decoded elsewhere can come out different. There should be one mapping, so that text decoding behaves the same everywhere and is easier to maintain.

Right now fromWindows1252 allocates a QString of bytes.size() and fills it through the kCp1252High table for bytes 0x80 to 0x9F. TextFileReader::decode repeats that same loop into its reused m_text buffer. decode also has a third branch that widens pure-ASCII input byte by byte, and that branch goes first so it covers both encodings. The 1252 mapping sends any byte outside 0x80 to 0x9F to the code unit of the same value, ASCII included, so the ASCII branch is already a special case of the 1252 loop. I can pull the loop out into a helper that writes into a caller-supplied QChar pointer and returns the new end. fromWindows1252 calls it on its own buffer. decode collapses to two cases. If m_utf8 is set and the bytes are not all ASCII, the UTF-8 decoder appends as it does now. Otherwise the helper runs. That drops the separate ASCII loop, and the UTF-8 decoder still never sees plain ASCII. decode does not need a second allocating helper, because it writes into m_text, which is sized up front.

Edge cases are empty input, bytes at exactly 0x7F, 0x80, 0x9F and 0xA0, and ASCII-only lines in UTF-8 mode. A test should check that decode and fromWindows1252 give the same result on all 256 byte values in 1252 mode, and that the returned view length equals the number of input bytes.